The device list only finds a dongle in update mode when the port description contains the "nRF52 SDFU USB" text. On Linux the bootloader shows up as "Open DFU Bootloader", and on Windows without Nordic's driver package it shows up as a generic "USB Serial Device", so the dongle is missed. Dongles in update mode should also be recognised by the bootloader's USB vendor and product ids (0x1915:0x521F). The same dongle running its application (0x1915:0x520F) and unrelated serial adapters must still be left out.

Right now `ports_to_list`, with no port given, picks ports by description alone. The `machine` fixture in the DeviceList test reflects that: its dongle descriptions read "nRF52 SDFU USB - nRF52 SDFU USB", and none of its entries carry USB ids. Real systems describe the bootloader differently, so the fixture hides the very case that fails. I want the fixture to look like a real Linux machine. Two bootloader ports are called "Open DFU Bootloader", one of them with the "CDC Abstract Control Model (ACM)" interface suffix and no serial number. The XELT Dongle carries the application ids, and the CP2102 carries its own ids.

The text marker still counts, because Nordic's driver package and older setups produce it. So I am adding recognition by USB identity rather than swapping one test for the other. `/dev/ttyACM3` carries only the marker and no ids, which keeps that path covered. Matching on the vendor id alone would also pick up the running application, since it shares vendor 0x1915. The product id is what tells the bootloader apart.

The expectation fixes the order of the results: the marked port comes first, then the ports known by their identity. After that come `/dev/ttyACM0=E1D0C0FFEE01` and `/dev/ttyACM2=` with its empty serial. The application on ACM1 and the CP2102 must not appear. The explicit-port cases stay unchanged: a named port is listed alone, even one the system does not list. Other tests and fixtures that build `port_info` need the ids too.